The main window's ring has no room for the flags of the latest editions, so a user cannot reach those editions' bracket windows from it. We need a window of later hosts, opened from a button on the main window, so that every edition stays reachable.

Right now registerWindows registers only the summary window ("frmFIFA"), the match sheet, and one bracket window per layout. No name exists for a window holding the flags the ring cannot fit, so windows::load has nothing to build for it. I add an include of ui/front/sedeswindow.h and register "frmSedes" next to the summary window. I wrap it in withFonts, the same as the others. The factory is a plain lambda creating a SedesWindow, since there seems to be no create function like createSummaryWindow for it. The main window's imgSedes button should then open it by that name, and that wiring probably still needs a look.

Tests have to change along with this. Anything that clicked Label3(edition - 1) on the home window has to look on the later hosts' window when the home window lacks that flag. The accessibility test should count flags across both windows and check that the total equals kEditionCount. The window title "MUNDIALES 2010 - 2026" and the caption fit should be checked too. The renderer should save a PNG of it. The monkey test should close it by Label1 and confirm it is gone.